The command-line tool can query versions and drive the gate, but it has no way to capture a device's collection stream. Today that is only possible by toggling data storage in the interactive menu. We want a `record` command that records for a given number of seconds into an output folder. It should write the same per-device files the menu's recorder writes and report how many records and files each device produced. A device that sends nothing should be reported as no answer with the usual exit code, so recording can be scripted.

The tool's per-device commands each build a DeviceReport (device, command, message, fields, exit code), and runOnDevice dispatches to them. There is nothing that touches the collection stream. The menu's 打开数据存储 action runs RunDataRecorder with a RecorderControl, a TcpClient and a StopFlag, writing .bin record files under a per-device folder. I want the CLI to reuse exactly that recorder rather than reimplement stream parsing. Then the files on disk are byte-for-byte what the menu would write, and decodeRecordFile can read them back.

So recordReport snapshots the .bin files already in out/<device>/ and starts RunDataRecorder on a thread with m_recordRunning set. It sleeps for the requested seconds, then sets m_recordStop and requests teardown. The teardown request matters: if the device never answers, the recorder is probably stuck in its connect loop, and the stop flag alone would not end it. Afterwards I count only the files that are new compared with the snapshot, so an earlier run into the same folder is not counted again. I decode each one, skip any that fail to decode, and sum the records. Zero records means kExitNoAnswer with a "nothing recorded" message. Otherwise the fields carry records, files and folder. The base directory needs a trailing slash because the recorder appears to concatenate paths.

The test runs a CollectionServer on one address at 20 fps with 1000-byte payloads. It passes a second address nobody serves and records for one second with --json. It should pin down overall exit code 4, a success line with "files":"1", and a "no answer" line for the dead device. It should also check that exactly one file exists in the live device's folder and that it decodes with no trailing bytes. Finally, its record count must match the reported "records" field.